A multi-page TIFF whose chain of directories lies from the end of the file toward its start loads far more slowly than the same pages laid out in ascending order. A file of 65536 such pages is a realistic case. While the chain is walked, the load also ignores cancellation, so a user asking for a last page that has no picture cannot stop the load. Every page should still be counted, as tiffdump counts them. The walk should cost the same whatever the layout, and a cancel should be honoured during it and reported as a cancelled load.

WalkPages guards against loops by keeping the visited directory offsets in a sorted std::vector. It finds each new offset with lower_bound and inserts it there. When offsets descend, every insert lands at the front and shifts the whole vector, so the walk grows quadratically with the page count. That is what hurts a file of 65536 pages stored from end to start. The only thing needed is a membership test, so I'll switch to an std::unordered_set and use the result of insert to detect a directory seen twice. That makes each visit cost about the same however the directories lie. Appending to the vector and sorting once at the end would not work, because the loop check is needed at every step.

The walk never asks the load whether to stop, and nothing else in this file does either until rows are delivered. If the wanted page has no picture, no row is ever delivered, so a cancel is never heard. I'll call CheckLoadCancelled every kPagesPerQuestion (1024) pages, when imageCount modulo 1024 equals 1023, and return early. Calling the callback on every page would add overhead for nothing, so I'm not doing that. Chains shorter than that are never asked, which is fine because they finish quickly. An early return leaves imageCount partial and chosen meaningless. So ReadTiffFile must check ctx->cancelled right after WalkPages and return kLoadCancelled before its broken or wanted logic runs. That relies on CheckLoadCancelled setting ctx->cancelled, which I probably should confirm.

The test should load a 65536-page descending fixture and check that imageCount is 65536 and the first page's pixel is read. Asking for page 65535 should fail without being a cancellation. The same request with a callback that always cancels should return kLoadCancelled.